In the English edition, commands are matched against keywords the way they are in Spanish: a keyword counts if it appears anywhere in the command, even inside another word. That makes English commands trigger the wrong reactions, for example a short keyword matching part of a longer word. English keywords should match only whole words of the command, in order. They should also use English words instead of the Spanish ones.

Today `Ctx::has` folds the command box and looks for the keyword anywhere in it, ignoring letter case. That suits the Spanish keyword tables. Once the keywords become English words from the catalog, though, substring matching is too loose: a short English word can match inside a longer one. I want a separate English test. It splits the folded command into maximal runs of letters and digits, so blanks, signs, apostrophes and hyphens separate words. Then it checks whether a keyword's own words occur contiguously in that list. For letters I count ASCII plus everything from U+00C0 upward except × and ÷, so that "¿", "¡" and "´" still separate words. I cache the split in `Ctx` and key it on the folded text so it is not redone for every row. I keep `has` as it is so Spanish behaviour stays the same.

Some keywords are tested directly by a row's function, such as the altar's ordinals. Those need a `says` that falls back to `has` in Spanish, or when the catalog has no English group for the keyword. A keyword whose text yields no words can never match, so the reader should probably reject it in English. The compiler, the refusals and the interpreter's stage selection also need English variants. Tests should cover that "what's" splits into "what" and "s", that multi-word keywords must be adjacent, and that an empty keyword never matches.